Recording a still X screen wastes work. With shared memory, every capture tick asks the X server to copy every pixel of the region into the segment, even when nothing on screen has changed since the last tick. An idle desktop should cost little more than a round trip. The wanted behaviour: when the server can report drawing, a grab of the same rectangle as last time, with nothing drawn inside it since, converts the copy already held. Drawing anywhere inside the rectangle, up to its edges, must still show in the next grab. Benchmarks also need a way to measure the full copy on every grab, and a count of real server copies.

Today GrabShared always calls XShmGetImage on the root window. It recreates the shared XImage only when the size changes. The constructor enables shared memory only for Transfer::kAuto when LUMORA_NO_SHM is unset. So a still screen costs the server's full copy on every tick, the same as a changing one.

The server can tell us what changed through the DAMAGE extension. I plan to create a Damage on the root window with XDamageReportNonEmpty, because drawing in any child window shows up there. Each grab calls XSync, drains the queued events, and notes whether any damage notify arrived. If one did, it subtracts the damage into an XFixes region and fetches the rectangles, then tests each against the requested area with a half-open overlap check. A pixel at x = left + width is then outside, and one at the last column is inside. I do this on every grab, even when the rectangle differs, so that a later comparison is against the newest copy rather than an older one. Reuse needs four things: no drawing inside the area, a segment still marked current, the same x, y, width and height as the held rectangle, and fewer than kMostReusesInARow reuses in a row. Anything else clears the current flag, resets the run counter and does a real copy.

I could keep an image-level hash and compare the pixels, but that still needs the server's copy, which is the very cost I want to avoid. Damage is the only way to skip it. I also bound the reuse run. A client that draws around the server, for example with direct rendering, might send no report, and a real copy every so often keeps the picture from freezing for good.

There are several edge cases. If DAMAGE, or XFixes 2 or later, is missing, TrackDamage returns false, damage stays 0, and every grab copies. If creating the Damage raises an error, damage is reset to 0 too. If fetching the region errors or returns null, I treat that as drawn. The segment is marked current only when damage is non-zero, so the reuse path stays off without tracking. A failed copy returns nullptr and leaves the segment not current. The destructor destroys the region and the Damage before dropping the image. Draining events is fine because this connection is our own, and the header already says it opens its own connection.

Other things must change as well. Transfer gains kSharedMemoryEveryGrab, so shared memory is wanted for every mode except kGetImage, while damage tracking starts only for kAuto. ServerCopies counts real copies on both the shared-memory and XGetImage paths. The capture benchmark has to accept the new mode when checking that shared memory is in use. In the recorder benchmark, the changed-tick case must now draw a pixel on the screen each iteration, or it would measure reuse instead. The unchanged-tick case can report server copies per iteration.

The test should grab a still rectangle several times and expect identical bytes with no new server copy. It should then paint single pixels at each corner of the rectangle and in its middle, expecting the pixel in the next grab and exactly one more copy each time. It should paint just outside each edge and expect no new copy and unchanged output. Finally, after grabbing a different rectangle in between, it should paint inside the first one and check the change appears.